The ATK accessibility module still names the program's forms and controls by pointers into the running program, and it asks the host for extents, carets and presses with those objects. That ties the module to the program's own types and lifetimes, so window descriptions cannot be kept, compared or passed across a plain interface. Starting the AT-SPI bridge can also stall, because the bridge searches for the accessibility bus itself and waits while the bus is silent. Once exported, the module cannot be withdrawn from the bridge and exported again without being destroyed.

At the moment `AtkModule` keys `windows_` by `const forms::Form*`, and each `Window` keeps its controls as pairs of `const forms::Control*` and an ATK object. The lambdas stored in `ObjectState` capture those pointers and call `host_.extents(*form)`, `host_.extents(*control)`, `host_.caret(*control)` and `host_.press(*control)`. `Focus` records `focus.form` and `focus.control` the same way. `export_to_bridge` calls `atk_bridge_adaptor_init` with nothing else set up, and the only cleanup runs in the destructor, when `exported_` is true. The descriptions, `forms::Accessible` and `forms::AccessibleWindow`, are moving to `ObjectId` and `NoObject`, so the module has to speak in identities too. A description then stays a value whatever happens to the controls it names.

The smallest consistent step is to switch every key and capture to `forms::ObjectId`. `Window::control` takes an id. `windows_` is looked up by id. The extents lambdas capture the id and call the host's `window_extents` and `control_extents`, which replace the overloaded `extents`; `caret` and `press` take the id. `Focus` names `In::Window` and `focus.window`. In `unloaded`, focus is cleared only when it is in a window and `focus_.window` equals the one going away. Events whose `control` is `NoObject` mean the window itself. The message box's button keeps `NoObject` as its key, which is harmless because it lives in `message_box_` and not in `windows_`. A host could translate pointers to ids on its own side, but then the module would still depend on the program's types. Ids also survive a control going away, where a pointer would dangle.

The bridge needs a bus address. `export_to_bridge` takes one, sets `AT_SPI_BUS_ADDRESS` with `g_setenv` (overwriting) before `atk_bridge_adaptor_init`, and returns whether the export worked. If it is already exported it returns true and does nothing else, so repeated calls are fine. `withdraw_from_bridge` uses `std::exchange` on `exported_`, so it is a no-op when not exported and cleans up only once. The destructor calls it instead of repeating the check. After that, the program can turn accessibility off and on while it runs.

While I'm here, `update` does three jobs at once, and its ordering is subtle. I'm splitting it into three parts. `reconcile_children` swaps out the old controls, reuses objects whose ids are still present, makes new ones, rebuilds `own.children`, and returns what it made and what it retired. `announce_children` emits `children-changed::remove` at each retired object's index in the old children, makes it defunct, and, unless the old list was empty, emits `children-changed::add` at each new object's index in the new list. `relate_labels` sets the labelled-by and label-for relations once every object exists. `window()` snapshots the old children before reconciling, which keeps the remove indices right.

In `focus_object`, the explicit `focus.control != nullptr` check goes. `control(NoObject)` probably finds nothing in an ordinary window, whose descriptions name real controls, so the window object still stands in. I still need to check that no window description carries a `NoObject` entry.

Tests should drive the module through the plain host interface with ids. They should check extents, caret and press round trips by id, remove indices taken from the old order, add signals only after the first update, label relations, focus dropped when its window unloads, and that exporting twice and withdrawing twice are harmless.